The update and setup lists come from the server, but today the client reads them without limits and checks file names too loosely. A name like "a\.\b", "sub\.", "a\\b" or one with control characters such as NUL or an escape sequence passes the name check. A short or non-hex digest is quietly zero-filled. A list or line can grow without bound in memory. I want any such list refused as a whole, with the list, the line number and the reason stated, and the reason given as a stable value that can be logged and tested.

Right now UnsafeNameReason goes straight to a user-facing string. It catches an empty name, a leading separator, a drive letter, a trailing separator and ".." components, and nothing else. The component loop runs while start <= name.size() and compares each piece only against "..". So "a\.\b", "sub\.", doubled separators like "a\\b" or "a/\b", and names carrying bytes below 0x20 or 0x7F are all accepted. On the list side, FileLine keeps a zero-filled md5 when the line is short. The readers are line-at-a-time helpers with no cap on line length or total size. A hostile or broken server can therefore hand us names that are not plain relative paths, digests that mean nothing, or a stream that never ends.

I'll split the name judgement in two. UnsafeNameFault returns a NameFault enum with fixed integer values, and UnsafeNameReason becomes a thin switch that maps each fault to short text. It keeps its signature, so existing callers stay as they are, and the new faults need their own short texts. Returning strings would make the reason impossible to log stably or compare in tests. The order of checks matters, and the tests should pin it down. Control characters are checked first, right after emptiness, so "a\0../../etc/passwd" reports ControlCharacter rather than something further in. Next come Absolute, DriveLetter and EndsWithSeparator. Once a trailing separator is excluded, the component loop can run while start < name.size(), and any empty component then means two separators in a row. Each component is compared as a string_view against "" and "..", and now also ".". The existing test list moves "a\.\b" from the accepted names to the refused ones and gains "sub\.", doubled separators, a tab and 0x7F.

For whole lists I'll add ReadUpdateList and ReadSetupList. They return an optional ListRefusal that carries the list name, the 1-based line number, a ListFault, and the NameFault plus the name as listed. That name may hold control characters, so whoever shows it has to escape it. I'd rather refuse the whole list at the first bad line than skip lines, because a partial update that looks like success is worse than a clear refusal.

The limits are MaxListLineBytes of 4096 per line, counted after dropping a trailing CR, and MaxListBytes of 64 MiB per list. I can't build this on std::getline, since it grows the string before I get to look at it. A bounded reader that pulls bytes with sbumpc from the stream buffer stops the moment a line crosses the limit, even when the line never ends, and it counts consumed bytes against the list limit. The refusal's line number is the line where the list limit was crossed.

Several edge cases need to hold. A line of exactly the limit is accepted whether it ends in LF, CRLF or nothing. Lines without a comma and empty lines are still skipped. The digest must be exactly 32 hex digits in either case, and a further comma-separated field after it, such as a size, is tolerated. A maintenance list, whose head starts with 0, is not examined past its head. For the setup list, the installer name keeps its existing rules (NUL ends it, CR and LF are dropped), and any fault is reported as line 1 with ListFault::UnsafeName.

The tests should cover each NameFault with a representative name, including embedded NUL via string literals. They should also pin each ListFault with its exact line number, and check that an accepted list keeps its head, names, original digest text and line numbers. An endless streambuf should show the reader stops within MaxListBytes plus a little and reports the expected line. The places in the run that still use the old line readers probably need a look so they go through the new readers.